Pointing the phantom builder at a study folder exported from a PACS gives no way to see which CT series it holds, how many slices each has, or their spacing and gantry tilt. Without that, choosing a series to pass by UID is guesswork. Add a `--list-series` option that, used with `--ct DOSSIER` only, prints each series as one plain, script-readable line.

The header declares `preparerCT` and `modeleRampe`, but nothing that only describes a folder's series. `listerSeriesCT` already groups a folder's CT slices by SeriesInstanceUID, and the other header now has `SerieCT` carry SeriesNumber, the file of the smallest-z slice, pixel spacing, the smallest and largest z step, and the tilt, with NaN for what the headers cannot give. I'll declare `listeSeries(dossier, texte)` beside `modeleRampe` with the same shape: it fills a byte buffer and returns an optional refusal. That keeps the command's `ecrireListeSeries` as thin as `ecrireModeleRampe`, and I won't print directly from the library.

Each series becomes one tab-separated line with no header. Fields that are not finite stay empty. Spacing is written "SX,SY" and only when both values are finite. Free text such as the UID, number, description and file goes through `surUneLigne` so a tab or newline cannot break a line. The option must refuse any other option next to `--ct`. A test should cover a nested study folder with a scout. It should check the line order, slices first and then SeriesNumber compared as numbers, so 9 comes before 10. It should check the exact fields, that `lireSerieCT` picks the same default series, and the refusal text when `-o` is given.